Loading a Squirrel table from an XML text can hang or read past the text's end when the text begins with a UTF-16 byte order mark: the reader treats the bytes as wide characters and runs past the terminating NUL. Such input should give an empty result, not a hang or overrun.

LoadTableFromXmlText copies the text, cuts it to CompleteMarkupLength, and hands it to the irrXML reader through CMemoryXmlSource. A C string ends at its first NUL, so it can never be a real wide text. But if its first two bytes are FF FE or FE FF, the reader probably takes it as UTF-16 (or UTF-32LE, which starts the same way) and keeps reading wide characters beyond the NUL. The file path in CXMLStorage::openFile already guards against this with a file-local startsWithWideMark and decodes such files itself. For the text path, decoding makes no sense, because the text cannot hold wide data. Clearing it is the honest answer.

So I am moving that check into the shared header as StartsWithWideMark, with a short comment saying which marks it sees. openFile switches to the new name, and LoadTableFromXmlText empties the text when the mark is found. The broken-XML test should add a mark-prefixed text, plus "<!DOCTYPE <>", and still end without hanging.